The lobby code converts stored BGR colour values to QColor in many places. The user list, huts tree, room list, chat log, flat panel and lobby form each keep their own private copy of the conversion. Keep one shared conversion so these stay identical and any fix applies everywhere.

In this file, UserListModel::data has a file-local fromColourValue that reads the low byte as red, the next as green and the third as blue. It uses it for ListForeColor and ListBackColor under ForegroundRole and BackgroundRole. The same body appears as colourOf, colour or fromColourValue in the huts tree, room list, flat panel and lobby form. The chat log has it inline after its -1 check. All of them pull apart the same Windows-style BGR integer. I'll put the conversion behind one ColourValue::toColor in lobby/ColourValue.h, drop the local helper here, and call the shared one in both roles.

The byte order has to stay exactly as it is, so existing option values render the same. The chat log's -1 meaning white belongs to the chat log only. I keep that check there and don't fold it into the shared helper. A test should check that toColor on a known BGR value gives the matching red, green and blue channels.